The parameter checks of the patchgraph plugin misbehave when the window side is very large. The count of other pixels in a window overflows, so `best` gets compared with a wrong, even negative, number and the user sees a misleading error. Patches or windows too large for the builder's 32-bit indexing also slip through. Such input should be rejected with clear, correct messages before any work starts.

Today `readParams` computes the window side as an `int` and compares `best` with `side * side - 1`. For a window side of 65535 that product exceeds 2^31, so the count wraps negative. Then even `best` 4 "exceeds" it, and the message quotes a nonsense pixel count instead of the real problem, the border width. I will compute the side and the count of other pixels in 64 bits and print them with `%lld`. Limiting the check instead would still leave the arithmetic wrong. The builder indexes a window and the kernel in 32 bits, so I also reject patchSide or windowSide above 46340, since 46340^2 < 2^31. This check runs after the border check, so a small image still gets the border message first. The header comment on the builder's requirements needs the same bound.

The tests pin each path. Window side 65535 on a small image must report the border width. Side 46339 with `best` 2147483520 must quote the exact count 2147302920, which fits in 32 bits and does not wrap even when computed in 32 bits. A 23171 by 23171 image passes the border check, so there windowSide 46341 and patchSide 46341 each hit the new limit message.